Some file-scope state in the ferry code uses the prefix that marks project-wide globals, though it is declared static and lives in one file. In the outage tracking this covers the per-datacenter outage count, the lst_main value recorded at the last outage, and the count of callers in the middle of a change to down. A reader who meets these next to real globals like g_lastshiptime cannot tell local from shared. The file-local variables should carry a name that says so, with no change in behaviour.

The outage tracking rests on three arrays of atomics indexed by datacenter: g_dc_outages, g_dc_outage_lst and g_dc_outage_changing. ferry_dc_found_down bumps the changing counter around its CAS from CLUSTER_UP to CLUSTER_DOWN. When the window manager starts, it stores lst_main and increments the outage count. ferry_window_holds spins while a change is under way and then compares the digest's recorded outages and window_from against the stored values. ferry_queue_digest snapshots the outage count into the digestinfo. All three arrays are declared static, so nothing outside this file can reach them, yet their g_ prefix puts them on the same footing as g_lastshiptime, which is probably shared across files.

The problem is only readability. When I read ferry_dc_found_down or ferry_queue_digest, g_lastshiptime[dc].lst_main sits beside g_dc_outages[dc]. That suggests both are shared state that other modules may touch, so I would go hunting for other writers of the outage counters that cannot exist. An s_ prefix for file-static state makes the linkage plain at every use. The same mismatch holds for the info-registration lock in another file, g_ferry_info_lock. It is static too, and I rename it to s_ferry_info_lock in the same sweep so the convention is applied the same way in both places.

I could instead drop the prefix entirely, or wrap the three arrays in a struct per datacenter. Bare names like dc_outages read well enough. But a prefix at each use is what tells a reader about the scope without a trip to the declaration, and the rest of the code already leans on g_. A struct would change layout and touch every access for no gain in behaviour, and it would mix a refactor into what should be a pure rename. So I keep the arrays, their types and their memory operations exactly as they are, and change only the names.

There are no runtime edge cases here, since every load, store, fetch_add and fetch_sub stays the same. The things to watch are mechanical. Every reference has to be renamed, including the ones inside ferry_window_holds's spin loop and its final comparison with ferry_time_adjust. g_lastshiptime must not be caught up in the rename, because it is probably defined elsewhere and is a real global. I still need to check for any macro, debug print or comment that spells the old names, and for any other static in these files that carries a g_ prefix and should follow.

Because the variables are static, the compiler will flag any missed reference, so a clean build is the main check. Beyond that, the existing tests of outage handling should pass unchanged. That means the window opening on a change from up to down, ferry_window_holds returning false when the outage count has not moved, and the count snapshot in ferry_queue_digest. A search for the old names across the tree should come back empty.